The comic group list's paging misbehaves. A further page that fails, whether nothing comes back, a null reply or groups that are not a list, still moves the page number on, so that page is never asked for again. A pull at the bottom during a refresh sends its own request. A further page that arrives after a refresh lands on top of the refreshed list. Only one group request should be on its way at a time, and a failed page should be asked for again at the next pull. At the end of the list, an empty page should stop the spinner, and nothing more should be asked until the person scrolls again.

Today `loadMore` bumps `stateOfRefresh` before it sends anything, records `oldListCount`, and asks `list_group` for that page. Nothing undoes the bump when the page fails, so the next pull asks for the page after it. The existing test `AFailedFurtherPageEndsTheFooter` only checks that the footer ends, that `stateOfRefresh` reads 1 and that the four groups stay after one dropped reply. That is true under the present code too, so it never catches the skip. `refresh` sends `list_rec_group` with callbacks that know nothing about any other request. A further page still in flight when a refresh starts appends its groups to whatever list is there when it lands, and a footer pull during a refresh goes straight out.

The cause is that the page counter and the in-flight state are not tied to the requests. I want each request to carry a ticket: which page, and whether it is a refresh or a further page. The handlers then act only if their ticket is still the current one. The newest grid has the same paging shape and the same faults, so I intend to give both screens the same small paging object: refresh, next page, arrived, failed, and is-current. `nextPage` refuses while a refresh or another page is out, and in that case the pull only ends its footer unless a page is still loading. An ad hoc "busy" flag on this screen alone would be simpler. It would not handle supersession, though: a refresh that starts while a page is out needs to make that page's reply stale, not just wait for it.

For the refresh path, a superseded refresh reply is dropped. It should end the header unless a newer refresh is still running, so I need a helper that ends the header only when no refresh is in progress, and a matching one for the footer. `stateOfRefresh` becomes the ticket's page instead of a running sum, and the request's page value comes from the ticket. A failed further page reports failure to the paging object, so the page number does not advance. I want the failure logged with "请求失败" for all three kinds of bad reply. Only a page that actually brought groups should move the count on.

For an empty page at the end of the list, the footer has to stop refreshing and its activity indicator has to stop animating. The list then rests without asking again, and the next wheel scroll from the person asks for that page once more. I am not fully sure the present footer stays quiet while resting, so the test lets fifteen seconds of simulated time pass in small steps.

The tests should pin down several things. Three failure kinds in a row each end the footer, log the failure, leave `stateOfRefresh` at 1, and leave the four groups untouched. A later good page is then asked for as page 1 again, giving pages 0, 1, 1, 1, 1, and its group ends the list. With `list_rec_group` held, a footer pull asks nothing and ends its footer. With a further page held, a refresh asks page 0, and the held page's group does not appear. The ids stay 3, 7, 1, 5, and the next pull asks page 1 and brings group 9.

The test file needs the log capture header and the activity indicator view header. It relies on `service.hold`/`release`, `replyWhen` and `driver.advanceWhileInFlight`, which I still need to check exist in the test support. The old failed-page test is replaced by the broader one.